Each stored setting has its section and its default spelled out again wherever it is read or written. The same fact ends up in several places: the literal "2" for the download method next to the Parallel initializer, the literal "0" and "1" for the proxy and prompt flags next to false and true, and so on. Nothing stops these from drifting apart, or a key from being read under the wrong section. I want every setting to be described once, with its section, its name and its default. A settings file with no values should load as exactly what a fresh run starts with.

Today a call like ReadSetting(SectionSettings, settingkeys::DownloadMethod, QStringLiteral("2")) carries three separate facts at the call site. loadDownloadMethod, loadProxy, loadPromptSavePath, loadRetries and loadDuplicateNamePolicy each repeat a section and a default text. The SharedOptions members have their own defaults as typed initializers: Parallel, Rename, false, true and DefaultRetryCount. The scheduler spells out SectionDownload with Threads and DefaultThreadsPosition. Nothing ties the text default to the typed one, and nothing checks that two keys don't share the same place in the file.

My fix is to make each key in settingkeys an object that carries its section, its name, a default text and a kind (whole number, flag, choice, or plain text). The typed defaults move beside it in settingdefaults, and SharedOptions initializes from those. The store then gets overloads that take only the key, plus a numeric read that does the parsing, so callers can no longer supply a section or default that disagrees with the key. I considered keeping the bare name strings and adding a separate table of defaults. That still leaves the section chosen per call, which is the part most easily gotten wrong. I also considered routing every read through SharedOptions. But the scheduler wants its own copy of the method, policy and proxy without writing into the shared object. Its switchMethod and tickScheduler currently push values back into sharedOptions(), and I'd rather it read the store directly through the same key objects.

parseStoredInt is currently defined next to the shared options. It should live with the store reading, because the numeric read needs it and the test calls it to validate defaults. The test file also needs QSet.

The edge cases are mostly about choices and missing values. policyFromText turns anything that is not exactly a skip or overwrite caption into Rename. So a choice default with a typo would silently read as Rename and never fail, and only a round trip through policyCaption catches that. For numbers, unreadableNumbersKeepTheValue still has to hold: an unparseable stored text leaves the member unchanged. A missing value is different, because it reads the key's default text, and that text must parse. If it doesn't, a missing value would behave like a garbage one and leave a stale member in place.

For the tests, the existing cases just switch to passing key.name and key.defaultText. That includes the Threads read that should still give "2" and the DuplicateName read that should still give "重命名". The new test walks settingkeys::all() and checks three things: each section/name pair is unique, every whole-number or flag default parses, and every choice default survives policyFromText followed by policyCaption unchanged.

The second half of the new test is the one that really ties the two kinds of default together. I set a SharedOptions to non-default values (Single, Skip, proxy on, no prompt, 11 retries, a different template, skip-held on), call loadFromStore against an empty store, and compare it field by field with a freshly constructed SharedOptions. If any default text disagrees with its typed initializer, or a load path fails to assign when the value is missing, that test catches it.